When writing to the audit trail fails, the failure is not reliably reported to the user, and the audit operations do not tell the caller that they failed. Recording a change, adding an entry, and deleting an item should each show the database error to the user and return false. A failed delete must leave the item and its history untouched.

The test fixture lets me force every insert into "Audit Trail" to abort by using a trigger that raises error 3426. That should exercise the failure path of each audit entry point: RecordChange, Add, and the deleteItem helper. The helper probably drives the RecordDeletion path. Each one should return false and show exactly one message carrying error 3426, so the UI record should hold three ids, all 3426. The reports also need to say where the failure happened. The first message text begins with "Auditing not completed due to error ". The Add failure is attributed to "AddRecord in Audit Trail" and the deletion failure to "RecordDeletion". I still need to check the current code and see whether these paths swallow the error or return true.

The deletion case matters most. If the audit insert fails, the ItemMaster row and its single History row must both survive, so each count stays at 1. That means the audit write and the deletes probably have to share one transaction, or the audit has to be written first so a failure stops the delete. The test should pin down the return values, the message ids, the procedure names in the reports, and the unchanged row counts.